The print dialog lets people choose a page range, the current page, the selection, copies and reverse order, but these choices have no effect: every page the job draws is printed anyway. A file holds only one copy in page order, so copies and order mean nothing there either. The dialog should offer only the choices that take effect, so it does not mislead anyone, and the comment above the function should say so.

At present the function shows the platform's print dialog and returns the Graphics of the first page. Its comment says the dialog chooses the printer or PDF file and the copies. In fact the job draws every month it was asked for, whatever range was picked. A PDF always holds one copy in page order. So the page choices, copies and reverse order are false promises. I will turn off or hide the page-range options in the dialog instead of trying to honour them. Honouring a range would mean mapping dialog pages onto months, and the job's own fields already choose the months. I will also change the comment: copies apply only to a printer, and every drawn page is printed.

A test should open the dialog and check that "printAll" is offered and checked. It should check that from, to, pagesRadioButton, pagesLineEdit, printCurrentPage, printSelection, copies and reverse are not offered, and that printers still is. It should then try to set these anyway and confirm that copies stays 1. Finally it should confirm the PDF has three pages, January through March.